When the player has to set up its own folder in the user's data location, it copies its bundled files there. If that copy is cut short, for example by a full disk, a partial file is left under the real name. Every later start then treats it as the whole file. A copy should either finish completely or leave nothing behind.

Today `chooseProgramFolder` calls `std::filesystem::copy_file` straight onto the target name. It skips any name where `files::isFile` finds the target or its running `.swf` form. So a truncated copy is never retried. I want a copy counterpart to `replaceFileAtomically` in this file. It should write to `temporaryName(target)`, fsync that file, and only then put it under the final name with the `rename` helper, which is probably why I pull in `local_files.h`. On any failure it unlinks the temporary, and on success it syncs the parent folder.

I don't reuse `replaceFileAtomically` because that would mean reading the whole file into a string first. `fs::copy_file` streams the data instead. The header promises that a file already at `to` stays, so I still need to check that `rename` will not overwrite. Empty paths return false. The copy loop moves out of `chooseProgramFolder` into its own `copyOwnFiles`. A test should pin down three things: a failed copy leaves neither the target nor the temporary, a successful copy matches the source byte for byte, and an existing target is untouched.